The XML highlighter splits attribute values badly: the "=" and the opening quote come out as one symbol, unquoted HTML-style values are not recognised, CDATA ends at "]>", and a DOCTYPE's bracketed internal subset is not tracked. Values, CDATA and DOCTYPE declarations should lex as they are written.

Today kEqualNext reads the "=" together with the following quote as one symbol, using a class that stops only at a quote, slash or line end. The lexer then enters kQuoteValueNext or kAposValueNext, so the closing quote becomes a separate symbol. An unquoted value has no state at all. I want "=" to be its own token. After it, a new kValueNext state, and kNsValueNext for namespace declarations, should accept a quoted value with its quotes inside the value token, or an unquoted run that stops at a blank or ">". The old value states really mean "inside the value after an entity or a line end", so I rename them kInQuoteValue, kInAposValue and so on. A shared table of kinds and states can serve both plain and namespace values, so the two paths don't drift apart.

I add kInDocTypeSubset so that a ">" inside "[...]" does not close the DOCTYPE. I put the new states at the end of the enum so the renamed ones keep their numbers. The constructor currently clamps anything above kInDocType to kInText, so that bound must move to the new last state. Tests should cover a quoted value as one token including its quotes, an unquoted namespace value, CDATA closing only at "]]>", and a NUL between attribute names.